The dialer's core domain types are scattered across several directories: customers under records, skill groups under groups, and ports under ports. That makes the code hard to navigate and muddles the layering. Gather these model classes into one dialer/model location, and make every includer compile against the new paths.

This file implements CCustomer. It includes its own header from dialer/records and the skill-group headers (CSkillGroup, CSkillGroupManager, CSkillGroupServices) from dialer/groups. It also pulls CustomerCallResults.def from dialer/records through an X-macro that builds kResultNames. Once these headers live under dialer/model, every one of those paths has to point there. The .def include is the easiest to miss, because it sits inside the anonymous namespace rather than in the header block.

I am keeping each move a straight relocation with no shims or forwarding headers left at the old paths, so no stale path can linger unnoticed. Other consumers need the same edits, including CCustomerManager, CSkillGroupMonitor, the SIP dialer code and the whole-road tests. CStatisticFeed probably belongs under cmlink, and CDispatch and DialerGlobals under dispatch and base. The only test that matters is a full build plus the existing suites. I still need to check the build file lists.